The test support sources don't follow the project's formatting style. Several one-line member function definitions, including TestProgram::aircraftFolder and TestProgram::writeSettings, sit on a single line. The test code should be reformatted to the house style so the formatting tool reports nothing and reviews show only real changes. Behaviour must stay the same.

TestProgram::aircraftFolder returns root / "prefix" / "drive_c" / "FS2002" / "Aircraft", and writeSettings passes its text to writeBytes on environment.settingsFile. Each is written as a one-line function body. Across the test sources, the formatter's style probably puts out-of-class function bodies on their own lines with braces. It also wraps long statements and long initializer lists, and keeps include blocks sorted. These two definitions break that style. The fix is purely mechanical: each body moves onto its own lines and the expressions stay exactly as they are.

I'll run the formatter over all the test sources instead of editing files by hand, so the result matches what the tool enforces. Other test files will change with this one: fake overrides, long EXPECT calls, expected-log vectors, if/else bodies, trailing-comment spacing and include order. Some include reordering moves gtest and Qt headers, so I need to check that nothing depends on the old include order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.